Every star map window creates its own set of tile-drawing threads, one per core but one. With two or more maps open, more tiles are drawn at once than there are cores, and the GUI thread no longer keeps a core for painting and input. Closing a map also blocks the GUI until any tile it is drawing finishes. Tile drawing should stay within one core less than the machine has, however many maps are open. Closing a map should return at once, and a tile that finishes after its map is gone should simply be dropped.

Right now each StarMapFrameCache owns a QThreadPool, m_pool, capped at idealThreadCount() − 1, and its tile queue's executor runs jobs there through QtConcurrent::run. The limit holds per cache, not per program, so each extra map adds another full set of threads and the "one core for the GUI thread" promise breaks. The destructor calls m_queue->stop() and then m_pool.waitForDone(), so deleting a map blocks the GUI thread for as long as the slowest tile takes. Both problems come from each cache owning its own pool.

I'll replace the member with one pool for the whole program: a function-local static of a small QThreadPool subclass that sets the cap to std::max(1, idealThreadCount() − 1) once. I considered QThreadPool::globalInstance(), but it is probably shared with other QtConcurrent work in the program, and its size is the full core count. A private pool keeps the cap exact and only for tiles. Splitting threads among the caches that happen to be alive would also work, but it is fiddly, and idle maps would hold threads that busy ones need. The executor lambda no longer needs this; it just runs on tilePool().

Once the destructor stops waiting, the drawing job can outlive the cache, so it must not capture a raw this. The job already gets an `abandoned` callback from the queue, which is held by shared_ptr and stopped in the destructor, so a job in progress should leave off at its next check. The handover is the hard part. Today it queues a call with this as context, and that can't be used once the object may be deleted. I'll capture a QPointer to the cache and queue the call on QCoreApplication::instance() instead. That object lives on the GUI thread and outlives every map. The lambda checks the pointer there, on the GUI thread where the cache is deleted, and calls accept only if the cache still exists. The job still captures only shared or copied state: the scene, the transform, the extent and the change counter.

A shared static pool has one more edge case. Its own destructor would run at static teardown, after the application object and the fonts and screens a painter needs are gone, while a tile of a deleted map might still be painting. So the pool's constructor registers a qAddPostRoutine that waits for it. That moves the one unavoidable wait to program exit, where it belongs.

settle() has to follow. It now waits on tilePool() and sends posted MetaCall events to the application object, since that is where the handovers are queued. This means it also waits for other caches' tiles and delivers them, which is fine: each goes through its own QPointer check. The loop still runs until this cache's queue is idle. The header drops the QThreadPool include and its comments: the destructor no longer waits, and settle waits on the shared threads. The memory note's figure for the layers' pictures also needs bringing in line (32 MB).

For tests, the thread-count test should run with one map and then two, and check that the most tiles drawn at once is exactly cores − 1, allowing a short grace period for an extra thread to show up. A second test should block a tile mid-draw, delete its cache, and check that the deletion returns without releasing the gate. It should also check that the finished tile is dropped quietly. The gate state must be shared via shared_ptr, because the tile may keep running after the test body ends.